Tag names and tag colours from a tag set go into the report table exactly as written. So a tag set shared by someone else can put its own markup into a report. A name like "<b>place</b>" renders as bold, and text after a colour's six digits ends up inside the font tag's attribute. Names should appear as plain text, like passages and file names. A colour should only ever give its six hexadecimal digits, or a neutral colour when those are not valid.

Right now AppendNameCell passes info.Name through AppendNarrow, which converts from the code page without escaping. AppendMarkerCell writes "#" and then the whole of info.Color through AppendNarrow. The header comment records this as intended: names and colours from the user's tag set "go in as they are". That assumption fails once tag sets are shared. For the name, I'll convert it with ToUnicode and pass it through AppendEscapedText, without quote or control escaping because it sits in element content. That handles "&", "<" and ">" the same way as passages, and the code-page conversion the existing test checks still applies. For the colour, escaping the raw text would still let arbitrary characters into an attribute. MarkupColor already yields "#" plus the first six characters when they are hex digits, or a grey fallback, so the report writes exactly what a run reads. I'll reuse it and stop writing the "#" myself. Its comment should say that anything after the six digits is never written. Markers keep EscapeMarkers and their older rule, since that rule already leaves no markup.

The tag-set checker's warning about long colours should now say the extra characters are ignored and point at the column after the six digits. The existing row test changes: "<b>place</b>" becomes escaped. A new test should feed a name carrying a meta tag and "&", and a colour with trailing quote-and-tag text. It should expect the escaped name, quotes left alone, and "#C0392B". It should also check that MarkupColor truncates to six digits in either case and gives "#808080" for short, empty or non-hex colours.